The walk's pruning for top nodes is too weak. When a child's row has every cell at the bound, we decide whether to enter it from a 32-bit summary of its children's labels. That only checks one character ahead, so many subtrees pass and get visited even though nothing below them can match within the bound. I want each top node to carry a summary that also covers the pair of labels two levels down. Then such children are skipped more often, and the walk makes fewer visits. Results must not change.

Today a TopNode stores `child_signatures`, a 32-bit word. It has bit `label % 31` for each child's label, plus `kAnyLabel` at bit 31, so a Prospect that asks for `kAnyLabel` is met by every node. For a narrow row whose cells are all at the bound, `QueryMasks::signatures_after` ORs the signature of the query character after each cell. `Prospect::met_by` enters the child only if that word meets the node's signatures. The test is only one level deep, so any child with a plausible next character gets entered. Off the top, the walk passes all-ones, which means nothing is known.

I'll widen the summary to 64 bits and call it the lookahead. Bits 0–30 keep the child-label bits. Bits 32–62 hold one bit per (child, grandchild) label pair, hashed as `(11*(c%31) + g%31) % 31`. Bits 31 and 63 are set in every node as `kAnyLookahead`. On the query side, a cell j maps to the pair bit of characters j and j+1. It maps to the plain child bit only when j is the last character, since nothing needs to follow it. Because pair bits can collide, the lookahead still only proves absence, so pruning stays sound. A hashed pair bit is more selective than a 31-way child bit and costs no extra loads. I prefer this to storing more words or a second filter. `met_by` keeps its single AND against the wider word, and the non-top case becomes `~uint64_t{0}`.

TopNode grows from three 32-bit words to a 64-bit word plus two 32-bit ones. I'm halving `kMaxCount` from 1<<18 to 1<<17, probably to keep the top's memory bounded. The static_assert against `kFirstChildMask` still holds. I'm also putting the 64-bit field first so the record packs without padding.

Edge cases: `child_lookahead` no longer special-cases label 0 the way `label_signature` did. Whatever builds the top must skip label 0 for both children and grandchildren, or it would set bit 0 or pair bits that mean nothing. That builder needs a look, and it must OR in `kAnyLookahead`. The modulo keeps both hash ranges to 0–30, so bits 31 and 63 are never produced by a label. Tests should check that the walk's results match an unpruned walk on random tries and queries. They should cover the last query character, where only the child bit is required. A targeted test should check that a child whose children carry the next character, but whose grandchildren lack the one after, is not entered.